When a transaction is rolled back, tables created inside it are not recognised as still present if their names contain capital letters, so the rollback does not handle them. It should find each such table by its exact name, blanks and letter case included.

In rollbackTrans I walk m_made and, for each recorded name, ask main.sqlite_master whether the table still exists. The query compares lower(name) with the bound value, but the bound value is it.value() unchanged. A table stored as "Calls" becomes "calls" on the left and never equals "Calls" on the right, so `there` stays false. The cleanup that depends on `there` then probably treats the table as already gone. Lowering both sides would fix the mismatch, but the name recorded in m_made is the one SQLite stored. A plain `name = ?1` matches it exactly, and that is simpler, so I use it.

Exactness also matters for blanks. TableStatement currently quotes the trimmed name even when the name is bare. I am changing it to quote the untrimmed name in that case, so " calls.dbf" keeps its leading blank and is not the same table as "calls.dbf". Bracketed names are still trimmed, because there the blanks belong to the statement.

A test should create a mixed-case table and a table whose name has a leading blank inside a transaction, roll back, and check that both are handled.